When the executable sits in a folder the user may not write and there is no settings file beside it, the program refuses to save its settings. That is right for the Windows build, whose settings always live beside the executable. The native build should instead keep them in the user's own configuration folder, honouring XDG_CONFIG_HOME, and fail only when that folder cannot be made either. The settings-access tests need to check both outcomes, and check that the error names the path the program actually tried to write.

Today the `SettingsAccess` test runs the program with nothing more than the user's `runnerPrefix`. When a case is marked `fails`, it expects an `EIniFileException` whose message names `folder.SettingsPath()`, the file beside the executable. Otherwise it expects the report to be renamed and `Velkorith.ini` beside the executable to hold `settingsAfter`. The case "read_only_folder_without_settings_file" therefore asserts a refusal naming the beside path, on every build.

The core now chooses the settings path by `ChooseSettingsPath`. The beside file is kept when it stands or may be created, or when there is no user folder. Otherwise the file goes in `UserSettingsFolder()`, which on POSIX is $XDG_CONFIG_HOME/velkorane/ (or ~/.config/velkorane/), and that folder is made when missing. On Windows the user folder is empty, so that build keeps the old behaviour. `Case::Run` also now sets XDG_CONFIG_HOME to the case's own `.config` unless the options already name it, and it skips this under Wine. So in the existing read-only case, a native run is still refused, but the refused path is `.config/velkorane/Velkorith.ini` under the case folder, which the user cannot create because that folder is not theirs. The old expectation would now name the wrong file.

I want one condition that says when the native redirect applies. I'll call it `elsewhere`: the case has no settings file, the folder is not the user's, and the runner is not under Wine. If a settings file exists it stands beside the executable, and if the folder is the user's a file can be made there. In both cases the beside path wins, and the condition keeps those cases as they are.

Rather than write a separate test, I'll add a defaulted field, `userHasConfigFolder`, to `AccessCase`, so the existing table rows don't change. When it is set, the test makes a `home` folder, gives it to the user, and passes XDG_CONFIG_HOME pointing at `home/.config` through `RunOptions.env`. Because the variable is named, `Case::Run` won't replace it with the case default. The expected user file is `home/.config/velkorane/Velkorith.ini`. Without the flag, the expected file is the case folder's `.config/velkorane/Velkorith.ini`. A case that `fails` only succeeds when it is both `elsewhere` and has a user configuration folder. Under Wine the new row is still refused beside the executable, which is why it keeps `fails` true.

On success, an empty `settingsAfter` means a first run, so I'll map it to `kFirstRun`. That choice also decides whether the report is renamed into the first-run form. Where the settings go elsewhere, the expected tree gains the `home/.config` and `home/.config/velkorane` folders and a new 0644 settings file, and the entry beside the executable is left alone. `UserSettingsFolder` creates its folders with mode 0700, so I need to check that `AddFolder` records what the snapshot will actually see. The 0644 for the file probably depends on the umask the program runs with, and that also needs a look.

The new row, "read_only_folder_and_a_user_configuration_folder", should pin down several things. On the native build, a read-only executable folder with no settings file writes a first-run settings file under the user's XDG_CONFIG_HOME, succeeds quietly, and leaves the executable's folder as it was apart from the renamed report. Under Wine the same row is refused with the beside path. The existing row should now show that the native refusal names the file the program actually tried, in the case's own configuration folder.